When the check owns a console, it ends by printing a "press Enter" prompt and waiting. It also does this when nobody can see or answer that console: when it is launched with no console window, started hidden, or run outside the interactive desktop, such as by a service or a scheduled task. In those cases it hangs until it is killed. The prompt should appear only when a user is actually looking at the check's own console window. In every other case the check should exit at once with its usual exit code.

Today `HasConsoleOfItsOwn` treats the console as ours when `GetConsoleProcessList` reports exactly one process and `GetConsoleMode` succeeds on both standard input and output. That rules out shared consoles and redirection. It does not rule out a console that exists but cannot be seen. A process created with CREATE_NO_WINDOW, one started with SW_HIDE, or one running in a non-interactive window station still gets a console where it is the only process, and its modes are valid. So `wmain` prints the prompt and blocks in `WaitForEnter` with no one to press the key.

I want to gather what Windows reports into a `check::Console` value in this file, and leave the decision to a plain `check::AsksForEnter` that has no Windows calls and can be unit tested. Adding more calls to the existing bool function would keep the logic untestable. The snapshot is still taken in `wmain` right after `LimitDllSearchToSystemFolder`, before `Run`, for the same reason as before.

Each new fact has a pitfall. `GetConsoleWindow` on Windows 10 1809 could return a handle that is not a window, so I test it with `IsWindow` rather than against null. `wShowWindow` only counts when STARTF_USESHOWWINDOW is set. The window station name needs a sizing call first. If the second call fails, the name stays empty, it does not match "WinSta0", and we don't wait, which is the right default. Assigning from `c_str()` drops the trailing null the buffer holds.

A test should cover `AsksForEnter`: true only when every field is favourable and the station is exactly "WinSta0", and false when any single field flips or the station has another name. Separately, `WriteInPieces` in the shared code is also being adjusted to split on line ends and never between CR and LF, and that wants its own tests.